The dungeon map tests check blink-outs and similar scenes against bare story-flag numbers such as 284. A reader can't tell what a number means, and a renumbered flag won't show up across tests. The tests should name each flag by what it records, using the project's shared story-flag definitions.

In the void labyrinth test, the doctor's ambush check calls ExpectBlinkOut(34, 284). The 284 is the flag his blink-out sets once he vanishes, but nothing in the line says so. The sibling dungeon tests have the same problem with their own numbers: 285 for the beast, 348 and 357 in the castle, 2009 in the hangar. I want the shared named constant from frame/story_flags.h, here flags::kDoctorGone, so this test and the game code read from one definition. A local constant in each test would just copy the number again.

This file needs the include added next to last_dungeon_rows.h. Only the ExpectBlinkOut argument changes. The ActiveWith and GetActiveEventAt checks stay as they are. The test should still pin that event 34 blinks him out through the flag the constant names. If kDoctorGone isn't 284, the test will fail, so I should confirm its value in the header.